The side bar strip in the window has a fixed width and is meant to stretch down to the window's foot. It does not report a size hint that matches that width, so layouts can misjudge it. It should give a size hint of its own fixed width and no preferred height. The comment above the class is also wrapped unevenly and should be re-flowed.

SideBar calls setFixedWidth(SideBarWidth) and sets a Fixed horizontal, Expanding vertical size policy. It does not override sizeHint, so it keeps the default QWidget behaviour. For a widget without its own layout, that default probably gives an invalid size. A layout or dialog that asks for the hint, for example while working out the window's starting size, then gets nothing that reflects the strip's real width. I will override sizeHint to return SideBarWidth by zero. The width then agrees with the fixed width. The height of zero claims no preferred height, so the Expanding vertical policy lets the strip stretch to whatever height the window takes, including when a large font makes the window taller.

I return zero for the height, not a made-up minimum, because the gradient and the vertical name are drawn for whatever height paintEvent is given. While I am here, I re-wrap the class comment so its lines fill evenly. A test should check that sizeHint().width() equals SideBarWidth, that the hint height is zero, and that the strip still fills the window's height after the window is made taller.